The register-output tests overlap with the channel-effects tests and prove less than their names claim. The test saying a sounding triangle rewrites its high byte "every frame" looks at only one frame. Meanwhile the triangle's volume gate (off at volume 7, on at 8) is tested in the channel-effects suite, although what it checks is register writes. I want the triangle's register behaviour covered in one place, with the per-frame rewrite checked over more than one frame. I also want the pulse-period case table trimmed to the cases that belong there, so the suite stays lean and each test earns its name.

Today the test SoundingTriangleRewritesItsHighByteEveryFrame puts one triangle note, plays one frame, and checks that writes five and six of that frame are 0x400A and 0x400B with the low and high bytes of tablePeriod(49). One frame cannot show "every frame". Separately, the channel-effects suite has TriangleIsSilentAtVolumeSevenAndSoundsAtEight. It checks that the first write of a frame is 0x4008 with 0x00 at volume 7 and 0xFF at volume 8, and it reads the captured triangle on/high/low values. That is register output, so it belongs next to the rewrite test.

I'll fold both into one test in this file. It uses the same two-row pattern: row 0 at volume "07", row 1 at "08". First I check the gated-off frame: 0x4008 gets 0x00, kCapTriangleOn is 0, and the captured high and low stay -1. Then I advance five frames to reach the second row. For two consecutive frames I check that the frame opens with 0x4008 = 0xFF and that the 0x400A/0x400B pair repeats, then that the captured period matches tablePeriod(49). The comment should say why the rewrite matters: writing the high byte restarts the triangle's linear counter. Calling frameWrites() twice in the loop assumes each call gives the next frame's writes. I should confirm that against the fixture, because the old test called frames(1) before reading. If it only returns the last frame, the loop needs a frames(1) step.

In the pulse-period table I'll drop the "player without an engine records without writing" case, the withoutEngine field, and the per-case assignment to player.engine. With that gone, no case touches the engine pointer. I still need to check that the fixture binds player.engine to the recording engine on its own. Otherwise every other case would stop seeing writes. Whether the nullptr path still matters to the player, or is tested somewhere else, also needs a look. I shouldn't silently lose coverage of a path that ships.

This goes together with the same consolidation in the other suites. The channel-effects test file loses its triangle test, and nothing else needs to change there for this file. The merged test should pin down the exact first write of a gated frame and of a sounding frame. It should also check the same period pair on at least two frames running and the captured state in both modes, so a regression that writes the high byte only on note-on fails.